Our wss connections need integration coverage for certificate verification. Right now nothing exercises a real TLS handshake against a relay, so we cannot tell whether a connection to a server whose certificate does not chain to a trusted root, or does not name the host we dialled, is refused with a clear TLS cause. We also cannot tell whether supplying our own PEM roots lets a legitimate connection through. Such failures should surface as I/O errors that say what went wrong with the certificate.

The integration suite already runs WebSocket sessions against a dev relay over plain ws, including the send-limit and full-queue test on virtual time. Nothing drives a wss handshake, so the path through certificate checks has no coverage. I want a relay that serves TLS with a freshly generated self-signed certificate for "localhost". It needs to expose its PEM and build a URL for any host name. That helper goes in a test-support header next to the dev relay. It depends on openssl, node and the ws package, so the test has to skip cleanly when the relay cannot start rather than fail.

A table of cases inside one test is easier to read than three near-identical tests. In the trusted case the relay's PEM goes into WsOptions::root_certificates_pem and we dial "localhost". The connection should succeed, and the first message should be the relay's AUTH challenge. In the second case we dial the same host with no extra roots, so the system store has to reject the self-signed certificate. In the third case we trust the PEM but dial "127.0.0.1", which the certificate does not name.

Both failure cases should report WsErrorKind::Io with the tls field set to WsTlsCause::InvalidCertificate. The error type probably needs that tls field if it lacks one, and the TLS layer needs to fill it in; that still needs a look. I put the message into the kind and cause expectations so a wrong cause is easy to diagnose. Each case connects and then reads one frame inside async_test::run. That way both a handshake failure and a failure on the first read land in the same expected-value result.